When a ring is built around a polygon with a positive width, holes are treated like islands. Their outline gets grown into the hole when it should move out into the filled area around it. A hole's ring should sit on its filled side, the same as an island's ring does.

Right now mat__pat_ring handles width zero by returning no ring. A negative width shrinks the polygon. Any positive width calls mat__poly_grow, whatever the polygon's orientation. For an island that pushes the outline out, away from the filled inside. For a hole the filled side is outside the hole. The offsets move an outline relative to its filled side, so growing a hole pushes its outline into the empty hole instead of into the material around it. The positive case therefore needs to split on C_POLY_ISLAND. Islands keep the grow. Holes get mat__poly_shrink with the negated width, which moves the outline out of the hole by that amount.

I'm leaving the negative-width branch alone. I'll add a short comment stating the convention so nobody "simplifies" this back later. A test should build a contour with a hole, ask for a positive ring width, and check that the hole's ring lies in the filled area, not inside the hole. It should also check that islands still grow.